When a screen reader or other assistive technology selects a row in a list view, the program never hears about it. The list's item click fires for mouse clicks and for keyboard moves (arrows, Home, End, page keys, letters), but not when assistive technology sets the selection directly. A blind user can pick a row, and whatever the program does on an item click never happens. Selecting a row through assistive technology should behave like choosing it by keyboard: the row becomes current and the list's item click is raised once for it.

Right now RowListView has a callback, onKeyboardSelection, that keyPressEvent calls with the row a key chose. The Home/End path on a list with no current index calls it directly. The general path compares currentIndex before and after the base handler and calls it only when the current row moved and is selected. ListView wires it to clickItem(row + 1), next to the clicked signal. Everything depends on the current index moving. Assistive technology selects a row through the selection model without making it current, so no key event and no click happen, and nothing is reported.

I'll override selectionChanged. I can't decide inside the call, though. A click or key press may set the selection before it moves the current index, so at that moment the state looks just like an assistive-technology select. So I queue the check with QMetaObject::invokeMethod and a queued connection, and I only queue it when `selected` is not empty. By the time chooseRowSelectedElsewhere runs, any selection that comes with its own current row is complete. It reads selectedRows() and acts only when exactly one row is selected and that row is not the current row. In that case it makes the row current with NoUpdate, so the selection isn't touched, and reports it. Clicks and keys leave the current row on the selected row, so they aren't reported twice. Setting the current row also stops a repeat on the next selection change.

The callback now covers more than keys, so I'll rename it to onRowChosen and update keyPressEvent and the ListView wiring. The comment there about keyboard choice can stay. Multi-row selections are left alone, because there is no single row to report. Empty selections are skipped before anything is queued.

A test should select a row through the selection model alone and check that clickItem fires once with that row plus one. Clicking and arrow keys should still fire exactly once. A selection the program makes while also setting the current index should not fire.